When the HTTP server stops while a client is still following a recording file that is being written, the client's transfer ends as though the file were complete. Curl exits cleanly and has no way to tell that it got only part of the recording. A stop that cuts off a file download should show up on the client as an incomplete transfer. Live streams, which have no natural end, can keep ending quietly when the server stops. A test should cover the chasing-client case.

In the content reader callback, whenever `stopping_` is set, the server returns `MHD_CONTENT_READER_END_OF_STREAM`. It does this in two places: the early check before `client->Take` and the re-check under `pace_mutex_` before suspending. For a live stream that is the right answer. For a client with `client->file` set, such as one chasing a growing recording, it tells libmicrohttpd the body is finished. The chunked response then terminates normally and the client accepts a truncated file as whole.

My fix is to pick the stop result once, from whether the client has a file. File clients get `MHD_CONTENT_READER_END_WITH_ERROR`, so the connection is torn down without the terminating chunk. Streams keep END_OF_STREAM. Both stopping checks use that same value. Otherwise a client caught at the locked re-check would still end cleanly. I leave the hang-up path alone, since it already returns END_WITH_ERROR. I could instead signal the cut at shutdown time from `Stop`, but deciding it in the reader keeps the choice next to the place that already handles stopping.

For the test, the helper `Curl` has to expose curl's exit code as well as its output, so `RunShell`'s result is kept whole. The test sets `writing_`, starts a chase on `/recordings/1` asynchronously, and waits until `Clients()` shows one client. It then calls `Stop()` and checks three things: status 200, a body equal to the first `kStart` bytes, and a non-zero curl exit code. The non-zero exit is the point of the test.